For catalogue profiles with sloped flanges, such as an IPN 200, the weld preview puts the inner flange welds level at the nominal flange thickness. The screen picture draws the outline along the rolled, sloped faces, and the check lays the welds on those faces too. So near the tip the drawn weld floats up to 12 pixels off the face. The web welds also do not match the stretch between the root fillets. The preview should draw these welds on the faces as rolled, where the check puts them, so that what users see agrees with what is checked.

Today the preview treats every flange as having a flat inner face at depth t_f. The inner flange welds are drawn as horizontal lines at that depth, and the web welds follow the nominal geometry. For parallel-flange sections that is correct. For a sloped flange, however, the check already works from the rolled outline: the inner face's straight part runs from the toe's rounding to the root fillet's foot along the slope, and the web's face starts below the root fillet. Those faces live in the check's `Wc_Flange_Faces`. The screen outline follows them as well, so the only thing out of step is where the preview puts the welds.

I don't want to work out the slope again inside the preview; that would give a second copy that could drift. Instead I want the preview to read the same faces the check uses. So the check's face struct becomes an alias of a shared `Rolled_Flange_Faces` type, and the preview asks the profile for its sloped faces. When a profile is rolled and its record yields such faces, the preview draws three kinds of weld on them. Each inner flange weld runs along the face between the toe and root points, centred and no longer than the face. Each web weld lies between the root fillets, also centred and capped to that span. The outer flange welds stay horizontal. Every other case falls back to the existing single-weld drawing.

There are several edge cases to handle. A weld typed longer than the face is cut to the face. A weld with no number is skipped, and one with a tiny throat or length shows only its label. Tees and half I-beams have no lower flange, so their web welds run to the stem's end. Double-T sections mirror the faces at the bottom, measured as h minus z. A record that gives no outline has to leave the old drawing untouched.

The test should use an IPN 200 at a scale of exactly 4 pixels per mm. It samples points at 0.1, 0.5 and 0.9 along the upper-left inner face, between about (−41.12, 8.69) and (−10.21, 13.02) mm, and at their mirror images to the right and at the bottom, with a one-pixel vertical tolerance. It then checks that nothing is drawn at the nominal face near the tip. For the left web weld it checks that the weld is present at 21 and 179 mm and absent at 19.5 and 180.5 mm, which pins it to the span between the root fillets.